When a menu command opens a modal dialog, the dialog runs inside the command. A screen reader's "press" on the menu item gets no answer until the dialog closes, and a command that arrives twice can stack a second dialog. Dialogs should open only after the command has returned, one at a time.

The trouble is that calling exec() directly in a menu action's handler blocks inside the accessibility "press" request. The caller waits on a nested event loop, so the screen reader hears nothing until the dialog is gone. I'll add a shared helper, ZeigeDanach, alongside the other window set-up code. It queues the work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler returns at once, and the dialog opens on the next pass of the event loop. A follow-up step, `danach`, runs after exec() returns.

Putting the check inside the queued lambda matters. It does nothing if the dialog pointer is null or if QApplication::activeModalWidget() already reports a modal dialog. That covers the same command arriving twice. In the skipped case `danach` does not run either. The pointer is a plain QDialog*, so callers must keep the dialog alive until the queued call fires. The header declares std::function, so its includes need a look, probably for <functional>. The menu handlers that call exec() today probably need to move onto the helper. A test should pin down three things: the dialog is not open right after the call, it opens once events are processed, and a second request while a modal dialog is up neither opens anything nor runs `danach`.